The simulated transport answers "list" requests, such as the flash layout and the other multi-entry answers, in more than one place, and each place repeats the same rule by hand: copy all the bytes, or report "buffer too small" together with the length needed. These copies are already drifting apart in small ways, which makes the simulator harder to trust as the reference the tests check against. I want one consistent way for these answers to behave, with no change to what callers observe, including the flash-layout raw-length override that tests rely on.

Today `PutList` adds up the sizes of its entries. If the total exceeds `out`, it sets `*outLen` to that total and returns `SDERR_BUFFER_TOO_SMALL`. Otherwise it memcpy's each entry in turn and reports the total. The `ZVOP_FLASH_LAYOUT` case repeats the same steps for the chosen layout, which is `RawLayoutAnswer` if that is non-empty and `a.Layout` otherwise. It computes `need` from `sizeof(zvapi_flash_region)`, returns "too small" with `need`, and on success may cut the reported length down to `std::min(RawLayoutBytes, out.size())`. Both places use the same all-or-nothing contract, so I want it written once: a small static helper that takes a const byte span, always sets `*outLen` to the full size, refuses if that does not fit, and otherwise copies.

`PutList` then only concatenates its entries into one vector and hands that vector to the helper. The extra allocation is fine in a simulator, and it is simpler than making the helper understand nested vectors. The layout case reinterprets the region array as bytes of length `layout.size() * sizeof layout[0]`. That probably matches the old `sizeof(zvapi_flash_region)` as long as both sources share that element type, which I should confirm. The `RawLayoutBytes` override must apply only when the status is 0, exactly as before, so a short buffer still reports the true needed length. For an empty list or layout the result is length 0 and success. Using `std::copy` there means I never pass an empty vector's data pointer to memcpy.

The observable behaviour should not change. The existing `ListAnswersReportTheBytesNeeded` test, which sends an 8-byte buffer for `ZVOP_FLASH_LAYOUT` and expects `SDERR_BUFFER_TOO_SMALL`, should keep passing. It is also worth pinning down that `len` equals the full layout size on that failure, and that a raw-length override only takes effect on success.